Several source files are drifting from the project's formatting style. Line wrapping is uneven, and indentation is wrong in places, such as the BrowseWindow constructor and its selection-change handler. The sources should be brought back in line with the formatter so that diffs of later behavioural changes stay readable. Behaviour must not change.

In BrowseWindow the constructor signature and its initializer list, parent, model_ and presenter_, sit on two lines. The lambda connected to currentRowChanged is indented past the connect call, with its body pushed far right. Both fit within the wider column limit the formatter now uses. Reflowed, the constructor header becomes one line and the lambda body takes the normal block indentation under the connect. The logic stays the same: skip when syncing_, require a valid index, and call model_.highlight only when the row differs from model_.highlighted(). I am only reformatting, not reordering or simplifying anything, so the change is easy to check by eye.

The same pass touches other files. It fixes under-indented BrowseWindow lines in two benchmark loops and rewraps some long calls and ternaries elsewhere. I keep this change to whitespace and line breaks, except in the flex window source, where the u8 calls become QStringLiteral and QString::fromUtf8 and the catalogue/texts.h include is removed. There is nothing new to test. Building cleanly and getting a stable result from running the formatter again is enough.